The headless player tests lean on liblo's external oscsend program to drive the player over OSC, even in tests whose subject is the player's own behaviour, such as the GO guard or the port options. When oscsend fails, for instance because resolving "localhost" goes wrong or the tool prints an error and exits non-zero, the tests pass that step silently or fail later with a confusing timeout. Simple OSC commands should be sent without depending on an outside program. Where oscsend is still used, a failure should stop the test at once and show what oscsend said.

Right now a test that needs an OSC command runs oscsend through test::runAndCapture with "localhost" and the port. It asserts only that the result has a value, meaning the process ended within 10s. The exit status is ignored and so is anything oscsend printed. PortOptionsChooseWhereRemoteCommandsAreTaken also calls runAndCapture directly and has the same weakness. If oscsend cannot resolve the name, or errors out, the next waitFor stalls until it times out. The context dump then shows a player that never received /go, which points at the player instead of at the sender.

Most of these tests are about the player and not about liblo. /go and /panic are OSC messages with no arguments, and encoding one by hand is simple. The address string is NUL-terminated and padded to a multiple of 4. It is followed by the type tag string ",", padded the same way. sendCrep already builds a UDP datagram and sends it to the loopback address. I will split out a generic sendDatagram(port, datagram) that owns the socket and the sendto. sendCrep keeps its "PERC" plus six NUL header and appends the text. A new sendOsc builds the padded address and type tag and hands them to sendDatagram. That covers GO and panic with no external process, no name lookup and no dependency on which oscsend is installed.

Padding needs care. OSC requires at least one NUL terminator even when the length is already a multiple of 4. So the size has to be (size/4 + 1)*4 and not a round-up. "/go" becomes 4 bytes, "/panic" becomes 8, and "," becomes 4. I will add a comment saying why this is written in the test and not left to an outside program.

The oscsend member stays, because other tests probably send messages with arguments, and that is where liblo's encoding is worth exercising. I will make it more informative. It will target 127.0.0.1 so no name needs resolving. It will run through sh -c "oscsend \"$@\" 2>&1; echo \"exit $?\"", with "oscsend" as $0 and the remaining words as positional arguments. That way stderr is captured and the exit code shows up in the output. The assertion then requires the output to be exactly "exit 0\n", and on failure it prints what oscsend said. Two separate messages tell a hang ("oscsend did not end") apart from an error. An oscsend that succeeds but prints something would now fail the test. I think that is acceptable, since a healthy oscsend is quiet, but it is a stricter check than before.

Call sites to switch are the /go and /panic sends in AGoInsideTheGuardIsIgnoredAndSaysWhereItCameFrom, and the direct runAndCapture call in the port-options test. The port-options test uses a chosen port and not oscPort_, so sendOsc takes the port as a parameter, the same as sendCrep. Any other uses of oscsend with arguments need a look to confirm they still pass under the exact-output check.

The tests should still pin down the player's behaviour. A /go moves to cue 1.0 "Grid". A CREP go inside the guard is ignored with a message saying it came from CREP. Panic gets through from both sources. The chosen ports are the ones actually listened on. The hand-built datagram's correctness is proven by the player reacting to it, because a wrongly padded message would be dropped and the waitFor would fail.